The process's arguments, as GetCommandLineW, __argc and __wargv give them, are read once and can never be changed. When a toolkit such as Qt strips its own options ("-style", "-platform", "-session" and their values), the program still sees them as arguments. It should see only what the toolkit left. Texts handed out earlier must stay valid.

Today Arguments() builds one immortal ProcessArguments from ReadProcessArguments() on first use. GetCommandLineW, __argc and __wargv all read from it, so nothing can replace the arguments afterwards. Swapping the contents of that single object in place is not an option. Callers hold LPCWSTR pointers into commandLine and into texts, and those pointers would dangle. So I keep every set in an immortal history instead. A deque holds the sets, because deque growth never moves existing elements. An atomic pointer marks the current set, and a mutex guards adding sets. Arguments() still reads the real arguments lazily when the history is empty. It has to check that only under the lock, because a set made earlier must not be overwritten.

The new SetProcessArguments takes UTF-8 argv with the program first. It converts each argument with Utf8ToUtf16 and stops at argc, at a null argv or at a null entry. The test should check several things. The command line is joined again with quoting for spaces, as in "a b.torrent". __argc and __wargv match the new set, with a null after the last argument. A pointer handed out before the call still reads the old text. Setting the program alone gives just its path.